Hotspot records exchanged in a fixed binary layout are checked only for total size, so a field that moves but keeps the size goes unnoticed. The layout of key fields should be locked at build time, alongside fixes to hotspot state around zoom, reset and paint.

Right now the header guards QORIMG_HOTSPOTDATA with a single static_assert that its size is 102. That catches a field being added or dropped. It does not catch a reorder, or a packing or type change that shifts fields while the total stays 102. Both sides of the exchange read fields at fixed positions, so a silent shift would corrupt names and state. I will pin the offsets at compile time: rcPicture at 20, szName at 36, szText2 at 70, bState at 97 and bFlag at 101. offsetof needs <cstddef>, so the header has to include it. The odd offsets, like 97, and bFlag sitting on the last byte probably mean the record is packed. That is exactly why compiler padding must not creep in. A compile-time check beats a runtime test because it fails the build on every target.

The same hotspot work also touches other code. ApplyZoom should place hotspots for the zoom factors. ResetPicture should clear nCurrentIndex and nSelectedIndex to QORIMG_NO_HOTSPOT, because a zero-filled record would name slot 0. PaintPicture should restore the hovered index after painting. Tests should check these: reset leaves no current hotspot, and hover survives a paint.